Exporting a node, saving a template or building an e-book page from a very long name can fail. Today the file name is simply the made-safe name plus its extension. On Linux, macOS and Windows file systems a name of more than 255 bytes is refused, and accented characters take two bytes each in UTF-8. Long names should still give a file that can be written and that keeps its extension. Two different long names should never share a file, and exporting the same name again should replace the earlier file.

At present ExportFileName, TemplateFileName and BookPageFileName all build the path the same way: PathFromText(SafeFileName(name) + extension). Nothing limits the length. A file name holds 255 bytes, but the atomic write also creates a temporary file beside the target whose name adds "." and ".XXXXXX", so the usable limit is lower. For the e-book, BookPageFileName's comment says the longest file named after the page is "penmoor-<pid>-" + name + ".partial.epub", so that caller needs to reserve extra room. I'll add a single FileNameFor(name, extension, room) in the file-name code and have all three callers use it. The budget is 255 − 8 − room, with room capped at 64.

When the name must be shortened, cutting it plainly would let two names that begin alike collide. Instead I append "~" and an FNV-1a hash of the whole name as eight hex digits. The hash is deterministic, so a repeat export replaces the earlier file. The cut must also step back out of a UTF-8 continuation byte so that no character is split. The test should cover several names: 300 ASCII letters, 200 é characters (400 bytes in UTF-8), a name one character longer that begins the same way, and a name that exactly fills the limit. For each, it should check that the result is at most 247 bytes, that it ends with the extension, that it contains no stray lead byte, and that the file actually writes. It should also check that a short name comes out unchanged with '/' made safe, and that the room argument lowers the limit.